Loading a cached mask file in TRenderer::BuildMask should read it strictly as a BMP with Qt's built-in reader. Today, reading the mask probably pulls in every image format plugin to sniff the file's contents first. That is unnecessary work and an unwanted dependency for a file whose format is already known.

Right now BuildMask checks whether the mask file exists at path and, if so, calls QImage::load(path, "BMP"). If that fails it throws EInOutError, and otherwise it converts the result to Format_Mono with ThresholdDither and returns. The format hint is passed, but QImage::load goes through a QImageReader with auto-detection left on. As I understand Qt, that means the available format plugins can be loaded so they can inspect the contents, even though the file is always a BMP. I will construct a QImageReader with the path and "BMP", call setAutoDetectImageFormat(false), and read into the QImage. This keeps decoding on the BMP handler that ships with Qt.

The failure path should stay the same: same exception type and same message, and the conversion after a successful read is unchanged. The new header include is needed for this. A test should cover two cases. Reading an existing valid BMP mask must give the same mono mask as before. A file that is not a BMP, even one in a format some plugin could decode, should now throw EInOutError rather than being decoded.